Today, when the `detect` command in orvant-cli loses an exchange with the modem part-way through, it reports this the same way as finding no modem at all: "no modem was detected". That is misleading. The detection may already have switched off block COM port mode or leased-line mode, or left a microcontroller listening, so the modem can be left in an odd state. When detection stops part-way, detect should print whatever it had already identified. It should say on standard error that the detection did not finish and what state the modem may be in. It should tell the user to power-cycle or re-run before using the modem, and still exit with status 1.

Right now RunDetectVerb calls sheet.com_page.DetectModem(), which gives back only a bool. A false result always produces "no modem was detected on <port>" and exit status 1. A failed exchange in the middle of the sequence also comes back as false, so the user can't tell an empty port from a modem that answered and then stopped. That matters because detection changes modem state on its way through: the usage text already says it switches off block COM port mode and leased-line mode until the next write.

I'll call the page's RunModemDetection instead, from protocol/modem_detection.h. It returns a DetectionOutcome with separate detected and exchange_failed flags. I could have tried to infer the failure from what sheet.identity holds after a false result, but that is guesswork. The outcome says directly which case happened. When exchange_failed is set I print the identity if anything was detected, since partial results are still useful on stdout. Then I write a single stderr line naming the port, saying the detection did not finish, and advising the user to switch the modem off and on, or run detect again, before using it. The exit status stays 1, and I'll add that to kUsage.

The likely leftover state depends on how far detection got, and sheet.identity shows that. I'll add a small helper, StateAfterFailedDetection, in the anonymous namespace. If something was detected and the model is SelfDialing, its microcontroller may still be listening with block COM port mode off and its own setup not restored. If the model is Rs485Port, the RS485/RS422 microcontroller may still be listening, not reset. If something was detected but the model is NoModel, block COM or leased-line mode may still be on. Otherwise I fall back to a generic "command mode, or a microcontroller listening". The order of checks matters only in that all three specific cases require detected != 0. I should check that identity.detected and these model constants match how the detection code fills them in.

Tests should cover four things. An exchange failure after a model is known gives the identity on stdout, the matching state sentence on stderr, and exit 1. A failure before anything answered prints no identity and uses the generic sentence. A clean no-modem result still gives the old message. A normal detection is unchanged.